When the scenario tool compiles and a fault is reported with no line number, for example from the kilometric ranges or the approach-marker pass, the user has no idea which record caused it. Such faults should point at the record in the line or train document that set them off.

Right now compile_command calls compile_documents, stamps and writes the package, and then passes compiled.fault to report_package_step exactly as it came back. Some passes do not work record by record. The kilometric ranges and the approach-marker pass are two of them, and their faults come back with line == 0, so the message names no record. The new checker (checker/check.h) already reads both documents record by record and can tie a fault to the record that caused it. I want to reuse that through locate_fault and not thread record positions through those compiler passes.

The fault should only be located when it has no line. Faults that already name a record must stay as they are. I pass the same line and train texts that were compiled and update the fault in place before it is reported, so the exit status and the rest of the output flow stay unchanged. A test should feed a scenario that trips one of these location-less faults and check that the reported fault names the record at the right document line. It should also check that an ordinary fault still reports its own line.